The code that opens a device and talks to it is split across two places. The socket and HID ports and the hot-plug watcher live under "link". The URI parser that chooses among hid, sim and socket lives under "sim", in the sim namespace, even though it serves real adapters too. Gather the device-opening pieces into one home with a neutral name, and keep the Linux-only parts apart. The app, the CLI and the tests should keep building and behaving exactly as before.

Right now the application entry point includes link/hotplug_monitor.h, link/socket_port.h and sim/device_uri.h. It opens the chosen device with sim::openDeviceUri and branches on sim::DeviceKind::Hid or Socket to set up hot-plug events. Naming Device, DeviceKind and openDeviceUri under sim is misleading, because the parser hands back a real hidapi port or a socket port just as often as an emulator. I am moving device_uri, socket_port, hotplug_monitor and hidapi_port under a devices directory. The udev- and hidraw-based pieces go into devices/linux, so any other platform's versions could sit beside them later. Device, DeviceKind and openDeviceUri move into a devices namespace. The simulator's own EscConfig, parseSimOptions and makeSimulatedDevice stay in sim, so the parser names them with sim:: explicitly.

The port classes keep the transport namespace, so transport::SocketPort and transport::HotplugMonitor in this file stay as they are. Only include paths and the sim:: to devices:: names change here. The CLI session header and source, the device URI tests and the port tests need the same include and namespace updates. The build files probably have to follow the moved sources too, which still needs a check. Behaviour must not change, so the existing DeviceUri tests should still pass after the rename: each URI maps to its kind, and bad URIs still say why.